The Delete All Cards confirmation sheet, its single-card sibling, and the card-deletion handler each hold a reference to the whole main window and reach into its members directly. Every one of them has to include the main window's header. That ties card deletion to the full window class, which makes it harder to build, reason about, or test on its own. The wanted outcome is for card deletion and its sheets to depend only on the window controls, window properties and window services they actually use.

Right now the Delete All Cards sheet is built from a `winMain &` and keeps it as `w`. Its `instance(winMain *)` factory is called by `CardDeletion` with `&w`. The sheet then parents itself on that window and reads controls and properties off `w` wherever it needs them. `CardDeletion` works the same way, so the whole deletion feature includes `mainwindow/winMain.h`. I'll replace the window with three narrower things. The first is a `Controls` struct of references to the window's own control pointers; they are references because the window fills them in after it builds its parts. The second is a `winMainProperties &` for state such as `p_cardNewText`. The third is a `WindowServices &` for the window widget. The sheets don't get their own copies of these. They take the owning `CardDeletion` and pull `controls()`, `properties()` and `window()` from it, so there is a single place that wires things up.

The header swaps the `winMain` forward declaration for `WindowServices` and `winMainProperties`. It also includes `upkeep/CardDeletion.h`, since it needs `CardDeletion::Controls` as a complete type. The single-card sheet gets the same change. Every `w.` access in the source then has to become `ui.`, `props.` or `win.`. The sheet should now parent on the widget it gets from `WindowServices`, probably through `windowWidget()`; that still needs a look. A test should build `CardDeletion` without a real `winMain` and check that the sheet still opens over the window and deletes every card.